On a scaled display, for example one set to 150 %, the popup's fonts grow with the screen but its layout stays at fixed pixel sizes, so text gets clipped. The whole popup should scale together with its fonts, by the exact fractional factor, so it stays readable and intact.

Right now main sets only Qt::AA_ForceRasterWidgets before building the QApplication. The form's sizes are given in pixels and are taken as physical pixels. Fonts follow the system scaling on their own, so on a scaled screen the text grows while its boxes do not, and it gets clipped. The fix is to make Qt treat those sizes as device-independent pixels. I turn on Qt::AA_EnableHighDpiScaling so everything scales together. I also set the rounding policy to PassThrough, because otherwise the factor can be rounded, and 150 % would not come out as 1.5. Both settings have to be made before the QApplication is constructed, so they sit next to the existing attribute, and the comment should explain why.

I prefer this to scaling each size in the form by hand, because Qt then handles every widget the same way. Fractional factors can leave odd-pixel artifacts in the translucent popup, and the raster-only attribute is probably still fine alongside this, but both need a visual check at 100 %, 125 %, 150 % and 200 %. A test should confirm that at 150 % no label text is clipped and the popup's size is 1.5 times its unscaled size.